Read and open failures in the outgoing MLLP message stream are reported as hand-joined "name: reason" strings. Other readers across the tool now report failures as structured errors that carry the operation, the path and the system's reason. This stream should report its failures the same way, so that messages stay consistent and callers can act on what failed.

Right now OutgoingMessageStream::ReadMore opens each listed file other than "-" through OpenForReading, which fills a string out-parameter. On failure it builds error_ by concatenating NameOf(file), ": " and that string. A read failure after fread is handled in a similar way. It joins the name with std::generic_category().message(error), using the file at nextFile_ - 1, since the index has already moved on. OpenForReading now returns Result<std::FILE*> carrying an Error with Operation::Open and the path, so the old call no longer compiles. The simplest fix is to take the Result and, on failure, set error_ to PathAndReason(opened.error()).

Other callers format their errors the same way, so I use the shared formatter rather than rebuilding the string by hand. One point needs a look: the Error from OpenForReading holds the raw path, whereas the old message used NameOf(file). The name shown may therefore change, and I need to check what NameOf does. For the read failure I build SystemError(error, Operation::Read, NameOf(...)) so the name stays as it was. With these changes the system_error include is no longer needed here, and error.h and result.h are needed instead. A test should check that a missing file, a directory, and a failed read each produce "path: reason" with the expected path and reason.